When an object is imported, its detail rows are matched against the rows already at the target. A detail row that was changed at the source does not replace the target's old version of that row: the old row stays and the changed one is added beside it. This leaves stale duplicates. When the export carried all of an object's detail rows, the import should make the target's detail rows match that set. When the export was limited by a condition and carried only some rows, no target row should be removed.

Today the importer pairs each incoming detail row with an identical local row and inserts whatever it cannot pair. It never deletes anything, so in the test a changed ITEMLINES row (quantity 3 at the source, quantity 2 at the target) ends up as three lines: 1, 2 and 3. The importer cannot just drop the unmatched local rows, because it has no way to tell whether the export carried every detail row of the object or only those that passed an export condition. In that second case, an unmatched local row may simply have been filtered out at the source.

So the exporter has to record that fact. In the table-building code, a detail table gets a flag that starts true and turns false once any limitation names that table. When the flag is still true, the DATA_TABLE node is marked WHOLE. On import, only a WHOLE table lets me drop local rows that the incoming set does not pair with. A limited export keeps the old behaviour: it inserts beside and takes nothing away. For the pairing I plan to build comparable maps from both sides. LocalRow gains a withRefs switch, and a new IncomingRow reads the XML attributes the same way, so both maps leave out or keep the reference column alike. I still need to check how the refs are written, so that paired rows really compare equal.

The test should pin down both paths. First, a full export makes the target's lines match the source's set, 1 and 3, and loses the unmatched local row. Second, the source's quantity 3 becomes 4, the object's USDATE is bumped so the update applies, and an export limited by QTY > 1 is imported. That must leave the lines 1, 3 and 4: nothing is removed, and the changed row arrives beside the old one. I also update the earlier comment so it describes the replacing behaviour.